When the visual state draws the model as its feature edges (display mode 3), the default node and element contour is still drawn opaque with cell edges. It hides whatever lies inside the model. In that mode the contour should be see-through, so the inner displays stay visible.

Today `CPVSVisualMethodDefault::Render` always calls `DrawTableDataSet` with nArg 1. The renderer interface documents only bit 1 (also draw the cell edges), so there is no way to ask for a translucent surface. I could add a new parameter or a new virtual method. Using another bit of the existing nArg is simpler: callers stay unchanged, and renderers that don't know the bit can leave it alone. So bit 2 means "draw translucent", and I document it in the base-class comment of `DrawTableDataSet`. That comment notes that the VTK renderer uses opacity 0.3, because the exact value is a renderer choice. `CPVSRendererVTK` sets that opacity when the bit is set.

`Render` passes 2 instead of 1 when `GetVS()` exists and `nDispMode` is 3. In that case the cell edges are dropped on purpose, because the feature edges already outline the model. If `GetVS()` is null, it falls back to 1. The class comment for the default method needs the same note.

A test should check two cases. With mode 3, the actor has opacity 0.3 and no edge visibility. In every other mode, or with no visual state, the contour stays opaque with edges on.